The `vollfarbe plot` command only writes SVG and only takes one wavelength. For papers and slides I need the chromaticity diagram as PNG or PDF, picked by the output file name. I also need several wavelengths in one figure, each in its own colour, and the locus filled with sRGB colours. A print size (column, page, slide or an explicit width), an optional heading and a PNG resolution should be settable. A figure made this way should drop straight into a document without converting it by hand.

Right now `plot_options` holds one optional wavelength string, a ring flag and an output name. `run_plot` parses that single wavelength and checks it against the legacy model's `data_lo`/`data_hi`, raising a usage error outside them. It then builds a `diagram_request` and writes the SVG whole to the file, or to stdout when the name is "-". I am widening the options to a vector of wavelength entries, where each entry may be a comma list like "450,600". I am also adding a `fill` flag, an optional `size`, a `title` string and an optional `dpi`. Keeping `size` and `dpi` as raw strings lets `run_plot` do all validation itself. The output kind comes from the file name's ending, checked without regard to case: .png, .pdf, and anything else is SVG. That avoids a separate format option.

All validation has to happen before any rendering, so a bad list element, an out-of-range wavelength, a bad size or `--dpi` without PNG fails as a usage error and leaves an existing file untouched. Render failures now return 1 as well. The CLI must collect repeated `--wavelength` options and register the new flags. Tests should pin down splitting of comma lists, range errors, dpi limits, `--dpi` rejected for SVG/PDF, choice of kind by ending, and stdout getting SVG.